The GTK emulated-camera test opens its camera by rebuilding, step by step, what the public open call does for USB mode: building the system from the factory, connecting USB, then reading all registers. That copy can drift from the real open path and pulls in internal headers. The test should open the camera through the public open call, like a real client.

Today OpenEmulatedCamera builds a CPelSys with CFactory::BuildSystem("sys=k7cam_tq20"). It then calls orvex::ConnectUsbCamera with mode 0 and GetAllReg. If connecting or reading the registers fails it closes the system and returns nullptr; if the build fails it just returns nullptr. Its own comment says this is the open "as the factory will run it once the USB part is wired in", so it is a hand-made copy of QV_Open. I want the test to use QV_Open(&handle, QV_OPEN_USB, "sys=k7cam_tq20") instead, return the handle only when the result is 1, and otherwise return nullptr. That way any cleanup on failure is QV_Open's job and not the test's. The helper uses no member state, so it can be static. The includes for api/Factory.h and usb/OpenUsb.h are no longer needed here.

The LvEmulatorTest OpenCamera helper has the same hand-made sequence and should move to QV_Open too. Its stream-replay helper still uses CFactory, so that file keeps the factory. The callers of this helper should still get nullptr on failure. The tests should show that the emulated camera opens through the public path and is then usable.